In optimised builds the offload slave tests emit bogus bound warnings from the standard library's byte-vector handling, so they do not build cleanly. The spots include the packet built for the plugin-answers test, the frame-wrapping helper and the session-key ordering. The warnings should go away without hiding real diagnostics or changing the bytes and orderings the tests check.

In ThePluginsAnswersReachTheCountersAndResumeTheReader I build the injected packet in two steps. I assign the 28-byte IPv4/UDP header from a brace list into in.bytes, then insert a separate 44-byte Sync vector whose byte 1 is 2 and byte 3 is 44. Probably, once optimised, the inlined insert on a grown vector is what trips the false bound warning. I will size in.bytes to 28 + 44 zeros, memcpy the header from a fixed ip_udp array, and set the version and length bytes at offsets 28 + 1 and 28 + 3. The packet stays byte-for-byte the same, so the test's checks on answers, flags and reader resumption still apply unchanged.

I prefer this to a pragma or dropping the warning flag, because either would also hide real diagnostics. The same rewrite goes into the Ethernet branch of wrap(), which builds 14 bytes and copies the addresses and 0x88F7 in. The skey_type ordering compares keys by hand with memcmp and falls back to size on a shared prefix. I skip memcmp when the shorter key is empty, so it never gets a possibly null pointer. In the same file I also plan to replace the bare 16 for the global chunk header in chunk_bytes with a named constant. Tests should still pin the exact packet bytes and the key ordering.